Two unrelated helpers share the name HeaderCount. One, in the table row writer, clamps an int setting to a non-negative size. The other, in the form code, reads a spin-edit value from text. A reader who sees one name easily confuses the two. Give each a name that says what it does.

In the row writer, HeaderCount takes an int and returns it as a std::size_t, with negatives clamped to zero through std::max(count, 0). TRowWriter's constructor uses it to set TitleRows and TitleCols from the table settings. The form code has its own HeaderCount, which parses u16 text through SpinEditValue. The two do different things at different layers. Sharing a name hides that, and it makes searches for either one noisy. "Header" is also misleading in the writer, because TitleCols is not about header rows alone.

I will rename the writer's helper ClampedCount, after what it does, and the form one TitleCountOf. Behaviour does not change: negative values still become 0 and non-negative values pass through. The two call sites in the TRowWriter initializer list need updating. I still need to check for other callers of the old name in this file. A test can pin down that TitleRows or TitleCols set to -1 give no title rows or columns, and that 0 and positive values pass through.